Sync with the calendar server carries only a task's name, done state and due time. Notes, priority and tags (DESCRIPTION, PRIORITY and CATEGORIES on the server) are not exchanged. Notes written on a phone never reach this app, and tags set here never leave it. These fields should travel both ways like the rest of the task. The sync needs to remember what it last agreed for them, so it can tell which side changed. Its own writes to them, including deleting a task that has them, must not come back as local edits to upload.

Right now `saveItem` records the acknowledged name, done flag and due time in `sync_items`, and nothing about details. With no remembered agreed state, the engine cannot tell whether notes or tags differ because of an edit here, an edit there, or both. So I am adding a `synced_details` column and storing the encoded acknowledged details in it when `item.syncedDetails` is set. I bind a typed null string when it is not set, so "never synced any details" stays distinct from "synced empty details". The loading side decodes the same column back.

The other half is the `m_written` tally. The store counts each write it makes per task, so the change notifications SQLite sends back for those writes can be recognised as the sync's own and not treated as user edits. Details live in `task_details`, which is a separate table. Writing them is therefore a separate change that SQLite reports once. I am adding `storeDetails`, which writes through `TaskStore` with `Origin::Sync` and bumps the tally by one, matching `updateTask`.

`deleteTask` is less obvious. Removing a task also removes its `task_details` row, probably through a cascade or the task store's own cleanup. That is a second reported change, but only when a row existed. Once the delete has run, I can no longer ask whether there was one. So I check for the row first with a small SELECT, call `finish()` so the statement doesn't hold the table during the delete, and then add 2 or 1 to the tally. I still add only when `written.affected > 0`, as now. Counting a fixed number would either leave a stale count that swallows a real later edit, or leave a notification unmatched that then looks like a local change. If the probe query fails, it falls back to counting one, which is the current behaviour.

Tests should pin down three things. Notes, priority and tags made on the server arrive here. A priority value received that this app never writes is kept as it came until someone changes it here. Deleting a synced task that has details triggers no spurious upload or follow-up sync. The engine decision tests can check the stored details string per task.